The headless runner's state dump cannot show anything about the online client's echo of the host's sounds. When checking the client's sound behaviour, such as whether the held long sound has played, which coded music tracks have started, how far the last-boss introduction has run, or how many updates have passed since the last batch of sound ids, there is no readable field to look at. Add a state section that reports these values, so tests and debugging can verify the client's sound echo.

The state dump is built from the kStateFields table. Each entry has a name, a description, and a writer that fills a JSON object, like the existing "host_draws" entry backed by put_host_draws. The client echo keeps its state in globals: long_sound_played, the seven echo_music_started_N flags, lastboss_intro_frames and sound_batch_frames. init_globals resets these, and previous_sound_batch is reset there too. None of them is reported today. Meanwhile the echo_host_sounds placeholder in the netplay file goes away, presumably because the echo pass now lives in its own unit behind steam/sound_echo.h.

I'll add a put_echo writer and include shell/sound_channels.h and steam/sound_echo.h. I'll emit the seven started flags as one JSON array, not seven separate keys. That keeps the output compact and matches the "music codes 1..7" description. Because the flags are uint8_t, I'll widen them with int{} so they print as numbers and not as characters, as put_host_draws already does for its byte values. previous_sound_batch is internal bookkeeping, so I'll leave it out.

The test harness keeps its own kStateKeys list, and that list has to gain "echo" so the key-set check still matches the table. A test should pin down that a freshly initialised state dumps long_sound_played 0, music_started as seven zeros, and both frame counters at 0. Ideally it should also show that starting a coded track flips the matching array slot.